The rank-in name tests carry more scaffolding than they need. A fixture subclass with a helper that builds a list of modal answers, runs the dialog and stashes the result and the windows seen in member variables serves just two tests. This makes a short check hard to follow: the reader has to trace the helper to see which window gets which answer. I want the same coverage in a plainer, self-contained form. Typing stops at ten code-page-932 bytes, and OK refuses a longer preset name and keeps the dialog open. I also want includes the file no longer uses dropped.

Today `NameLimitTest` derives from `AppTest` and adds `Enter`. It takes an action on the name field, the dialog and an optional tail of further answers. It builds a `ModalSequence` whose first answer focuses the `IDC_NAME` edit, runs the action, records the text, takes a screenshot and clicks OK. Then it runs `DoModal` and copies the return into `result` and the window list into `seen`. Two tests use it. `TypingStopsAtTenBytesOfCodePage932` passes a typing lambda. `OkRefusesALongerNameAndTheDialogStaysOpen` passes a no-op action plus two more answers, just to reuse the first step.

The second use is where the helper stops paying its way. With a no-op action, the first answer amounts to "click OK on the dialog", with a screenshot attached. Expressing that through `Enter` hides the real order: OK on the dialog, OK on the message box, then Escape on the dialog that is still open. Writing that order out directly in a `ModalSequence` is clearer than reaching it through a helper's tail argument. Once that test no longer needs `Enter`, only one caller is left. The helper and its member state then have no reason to exist, so `NameLimitTest` can become a plain alias of `AppTest`.

For the typing cases, a single `ModalAnswer` per case does the job: focus the edit, `TypeText`, capture the field, screenshot, click OK. I check `DoModal()` against `IDOK` directly instead of through a stored `result`. I compare the field text and `dialog.name` together as one `QStringList` against the expected pair, so one failure message shows both. The expected strings are UTF-8 literals such as "鵺田君". They need to become `QString` correctly by implicit conversion, which I expect to be UTF-8 in current Qt, but it is worth a look at the build's cast settings. The three cases stay as they are: plain ASCII overflow, a double-byte character that would cross the limit being dropped while a later single byte still fits, and an emoji outside code page 932 being skipped.

Since both checks now live in one function, I'm folding them into one test whose name states both claims. The comment above it explains that the preset name is one a typed name never could be. That keeps the reason without a trailing comment on the assignment. The refusal part should pin down that `DoModal` returns `IDCANCEL`, and that the sequence is fully consumed: `windows.Done()` replaces the old check that exactly three windows were seen. It should also check that the second window's text is the half-width-ten/full-width-five message and that the third answer found the same dialog still open. One edge: that path no longer saves a screenshot of the dialog, which is acceptable because the typing cases still produce "rank-in-name".

`QTest` is not used here any more; `TypeText`, `ClickButton` and `PressKey` come from the fixture header. So that include goes. The `QLineEdit` include stays for `DialogItem<QLineEdit>`.

This matches tidying elsewhere in the test suite: single-use helpers and fixture subclasses are inlined where a plain `AppTest` alias and a direct assertion read just as well. So it is worth checking that nothing outside this file referred to `NameLimitTest`'s members.